The DDL generator breaks a check constraint's condition across several lines. It cuts each piece at the last blank outside quotes within about 80 characters, so even "SAL > 0" comes out as "SAL >" and "0" on separate lines. Oracle stores a check condition's text exactly as written. A script that adds such a constraint therefore gives the target database a different condition text from the source, and the two databases never compare equal afterwards. The condition should be written out exactly as it stands, however long it is and whatever line breaks it already contains.

Today writeCheck prints "\t(", then one "\t" + chunk line for each piece that ddlConditionChunks returns, then "\t)". The chunking cuts at the last blank outside '...' literals and "..." names within the first kDdlLineWidth characters. It drops trailing blanks and empty chunks, and a word longer than the line is not split. All of that care was for readability, but any cut at all changes the stored text. Oracle keeps the condition as written, so "SAL >\n0" is a different condition from "SAL > 0". The diff then reports it on every run. Trimming and dropping blanks alter the text too.

One alternative is to tune the chunking: cut only where the source text already has a line break, or widen the limit. Either one still rewrites some text, since trailing blanks go and whole lines can be dropped. The only output that round-trips is the condition untouched. So writeCheck should print "\t" + constraint.condition as a single print call. ddlConditionChunks, with its helpers bytesOfCharacters, trimTrailingBlanks, blanksOutsideQuotes and nextChunkSize, then has no callers. I'll remove the declaration, its header comment, the definitions and its unit tests. The header's summary sentence also loses its mention of condition chunking.

Edge cases: a condition with its own newlines. Those newlines are then printed inside one print. I need to check that the line writer passes embedded newlines and the double blanks inside literals through without changing them. The test should make sure the condition reaches the output intact. A condition longer than 80 characters also goes through the same print. I should confirm that DdlLineWriter::print does not wrap on its own, or the problem just moves elsewhere.

The FormatConstraint tests pin this down. The short cases now expect "\tSAL > 0" on one line. The long JOB IN ... condition is expected as "\t(\r\n\t" + condition + "\r\n\t)". A two-line condition, with an embedded "\n" and double blanks inside a literal, should appear verbatim between "\t(" and "\t)".